A SQLite-backed calendar store that stays open for a long time, such as the one a persistent responder keeps, stops working correctly after the database file is restored from a copy that has no history table. It no longer records history, and saving a day can fail. A kept connection should notice that the history is gone, recreate it, and go on saving and listing versions as usual.

Right now HistoryExists() caches its answer in the member history_exists_. Once db_.HasTable(kHistoryTable) has returned true, or EnsureHistory() has set the flag, the store never checks again. If someone replaces or alters the database underneath a kept connection, for example by dropping CalendarHistory, the flag still says true. EnsureHistory() then skips kCreateHistory, and the next history write probably hits a missing table. Simply clearing the flag would not help, because HasTable may also answer from the connection's cached schema (that still needs a look). So I plan to ask sqlite_master directly on every call, with a SELECT for type 'table' and name 'CalendarHistory', and return whether Step() yields a row. I will drop the member flag and the kHistoryTable constant. The extra query runs only on the paths that check for history, and it is cheap next to a write.

The test should open a store and keep it open, save a day, then drop CalendarHistory through a separate SqliteDatabase handle. Listing versions on the kept store should then give an empty result without failing. A second SaveDay should succeed, and listing again should show the first version. That proves the table was recreated inside the write.